The frei0r plug-in's strength only goes from 1 to 100 and defaults to a fixed 0.4, so every clip gets the same strength whatever its noise. Users must guess a value shot by shot, and heavy noise cannot be handled at all. The standalone program already picks a strength from the noise it measures in an image. The plug-in should do the same by default: strength 0 means automatic, measured afresh for each shot. It should also accept hand-set strengths up to 200. For a shot's first frame, the output must match what the program produces for that frame as a still image.

Today the plug-in clamps the strength parameter to 1–100 (value × 100) and defaults it to 0.40. The tests model the program's output for an RGBA frame in RgbaFrameRef. That model takes full-range BT.601 luma and multiplies it by 16 onto the 12-bit scale, capped at 4095. It runs the module through a SubstituteHost with the strength as given. Then it divides the luma change by 16 and adds it to R, G and B. All of this assumes the strength fits the module's own 1–100 range.

I want two things. The first is strengths past 100. The module itself stops at 100, so the plug-in gets there by handing the module the luma at a smaller scale. SplitStrength turns a user strength into a module strength plus ScaleBits, and the frame path sets the layout's ScaleBits from it. The reference model has to follow the same rule, or every strength above 100 will disagree. So I generalise the ×16 into ldexp(Y, F − 8) with a cap of 2^F − 1, and the ÷16 into ldexp(d, 8 − F). I pass m.Strength to SetControls instead of the raw strength. When F is 12, which is presumably what SplitStrength gives up to 100, this is exactly the old arithmetic, so the existing comparisons should still hold. I'll fix the file header comment to mention the smaller scale as well.

The second is automatic strength, meaning parameter value 0. The frame path calls AutoStrengthForFrame, which keeps per-instance state so that a shot is measured once. I don't want the test to repeat the plug-in's own luma conversion. I'd rather it state what the program does for a still image. So AutoStrengthRef rounds BT.601 luma to 8 bits and runs EstimateNoise over the plane at 8 bits. It then hands the measured sigma, along with range and gaussian, to StrengthForSigma. If the plug-in's auto path measures something different, such as the 12-bit plane, the test will catch it.

The parameter edges need care. The new setter maps a value to 0 only when it is non-negative and rounds to 0 at ×100. Negative values still clamp to 1, so −0.001 must read back as 0.01 and not as automatic. 0.004 reads back as 0.0, 0.006 as 0.01, and 0.4 and 1.5 pass through unchanged. Both 7.5 and INFINITY now clamp to 2.0. The default Get for strength becomes 0.0. The last strength set in the clamping table is now 0.4, so the check after the out-of-range indices expects 0.4 and no longer 1.0. I'll rename that test, since the defaults are now the program's own and only the clamping follows the editor.

For the new behaviour I want a test that pins down what a shot means. The first frame on automatic must equal RgbaFrameRef at the reference's auto strength. Filtering the same frame again must give the same output, so the strength has not drifted. Then I cut to a different picture with much heavier noise: banded 60/190 levels plus Gaussian noise of sigma 30. The output must match the reference at the strength measured on that new frame. I also assert that the two auto strengths differ. Without that, the cut would prove nothing if the calibration happened to map both frames to the same value.

I run the shot test for both gaussian settings, because StrengthForSigma takes gaussian into account. It uses range 2 and two threads, and it skips without AVX like the other module-driven tests. The test file now includes the noise estimate, strength calibration and luma map headers. The parameter description string changes too, to say that 0 means automatic and that the range is 1 to 200.